Several test functions in the window-manners tests open with a summary comment that runs over two lines and is crammed with clauses, so it reads as a list rather than a quick statement of what the test checks. Each summary should fit on one line and still say plainly what the test covers. Readers scanning the test file should be able to take in every test's purpose at a glance.

Three tests have two-line leading comments: progressTooltipOrStaleValueFromLostDevice, trafficLogAndSupportFile and trafficLogFramesEndedWrongly. Each strings together a lot of semicolon-separated details. The comments have no effect on behaviour, so I only need to rewrite the prose, keep each one on a single line, and keep the wording matched to what the test body actually checks. For the lost-device test I keep the ideas that tooltips follow group titles, that a device lost mid-read leaves no progress, and that stale values grey. For the traffic-log test I keep the unanswered register, replies arriving in pieces, a dated line per request and per whole reply, and copy and save. For the frame-ending test I keep each way a reply's line can end and the display of control codes.

Dropping clauses such as the support file, clear and the successor's tooltip is the cost of fitting one line. Those checks are still in the bodies, and the test names still point to them. I would rather trim than wrap, because wrapping brings back the problem. Nothing else depends on these comments, and no test needs to change. A related test file has a similar redundant comment that is probably worth tidying at the same time. Building and running the suite only confirms that nothing else was touched.